Undo in the score view does not really exist yet. Each edit calls the view's undo-recording step, but that step only forwards to an external recorder callback that is normally not set, so nothing is kept. Edit/Undo and Redo cannot restore anything. The view should keep its own bounded history of undo steps, sized from the undo-levels preference, so users can step back through their edits. If that history cannot be set up, the view should report an internal error and carry on with undo turned off rather than failing.

Right now the view clamps g_prefAutoSave.undoLevels to 1..99 in its constructor, but the result is stored and never used. RecordUndoStep returns early when g_noModify is set, when m_undoEnabled is 0, or when no recorder was installed through SetUndoRecorder. Otherwise it hands everything to that function pointer. The view owns no undo storage at all, so there is nothing for Undo and Redo commands to read back.

I'll give the view an owned KUndoRing, created in the constructor with the clamped level count. The clamping moves into KUndoRing::ClampLevels so the ring and the view agree on the range. The new comment puts that range at 2..99, which is probably because one slot has to hold the current state. I'm dropping the global callback and SetUndoRecorder rather than keeping both paths. A process-wide hook can't hold per-view state, and undo records need this view's display lines and caret.

Allocating the ring can throw std::bad_alloc. In that case I report internal error 7155 and set m_undoEnabled to 0, so later recording stops at the existing check instead of dereferencing a null ring. RecordUndoStep leaves this file for ViewUndoRecorder.cpp. The header needs a forward declaration of KUndoRing and the unique_ptr member, and any test or host code that called SetUndoRecorder probably needs updating.

Tests should pin down these points:
- a preference of 1, or of more than 99, gives a clamped ring size;
- allocation failure produces message 7155 and leaves undo disabled;
- steps are not recorded while g_noModify is set.